At the end of a run, each sub-model writes its section of the storage content file directly into the final file in the output directory. If one process or writer fails partway, the file is left half-written or mixes two runs. I want the file replaced only once every section of every process has been written completely.

Today each writer builds its own target path with PrefixPath(output_directory(), name). That holds for the routing, soil, snow and surface routing models. The first writer creates the file and the later ones append to it, so a failure between them leaves a truncated or mixed file in place of the previous good one. I want the sections to go into a partial file instead, and ModellApplication::ClearMemory puts it in place after an agreed error check across processes. Because all four writers derive from teilmodellklasse, I add a flag, storage_content_partial_, which the application sets through WriteStorageContentIntoPartialFile. I also add StorageContentWritePath, which maps the name onto the output directory and, when the flag is set, onto StorageContentPartialPath. This way each writer swaps only one call, and none of them needs the commit logic.

The flag defaults to false, so a writer that the application never switches keeps writing the final file. Each writer's call site needs to change. The routing writer also has to detect a failed close or a stream error, so a section cut short by a full disk cannot be committed. A test should check that a failed write leaves the old file untouched and that a successful run replaces it.